The profile pipeline test still drives the batch through the old control object and checks job status against a fixed status string. It should start the batch and check the job's result the way the batch and job list now expose them, so the test keeps compiling and still means something.

Right now this test starts the conversion with h.control.start() and checks that row 0 reads kStatusFinish through h.jobs.status(0). The rest of the suite is moving to a batch object with start() and isConverting(), and to job statuses that are structured values with a state field rather than display text. Batch tests already compare against JobState::Finished, Failed and Waiting. The harness probably no longer exposes control, so this file has to follow. I compare the state enum, not the status-column text, because text can change with wording or translation while the state is the actual result.

The rest of the test stays as it is. It still reads the encoder arguments and the pid right after start, waits for the batch to end, and checks that no encoder is left running. After the edit, the test should still pin down two things: the single clip ends in the Finished state, and the output file matches the chosen profile.